The controller now has a Hamlib interface as a fourth work mode. Bank 1 can follow a rig through rigctld and tune automatically. The station simulator, though, has no way to start a controller in that mode. Anyone who wants to try the Hamlib path against Hamlib's dummy rig has to write the setup, the Hamlib config and the antenna table by hand. The simulator should be able to prepare a root that follows a rigctld on a local port the caller names. That port has to be given as a command-line option, and the usage text should list it.

Today the simulator's prepareRoot writes the setup file from a few global options. Demo lines go in when g_demo is set, and WebSocket plus TcpPort go in when a station port is given. It also writes remote.txt for a remote pair. It then calls demoPrepareRoot when demo, station or operator mode asks for it. None of this touches the Hamlib interface. The controller reads its rigctld location from hamlib.txt, and the other parts suggest the accepted form is "rigctld HOST:PORT". The work mode of a bank comes from the header line of its antenna table. Tests elsewhere show that "!Zel" means the companion radio and "!Ham" means Hamlib, with ModeWorkIdx 3.

I'll add a --hamlib PORT option parsed with atoi into a global g_hamlibPort, which starts at -1. I'll act only when it is positive, since port 0 makes no sense for a client connecting out. The controller does not run rigctld; the caller does, for example "rigctld -m 1 -P RIG -t PORT" with the dummy rig. I'll say that in the header comment rather than have the simulator spawn a process. Spawning would tie the simulator to a Hamlib install and leave another process to manage.

For the setup I'll append NumBanco 1, AutoTuneMode 1 and ViewTimeStr 1, so bank 1 is active and a PTT can start an automatic tune. I skip this when --demo is also given, because the demo lines already write their own setup values and I don't want duplicate keys. hamlib.txt gets a single line "rigctld 127.0.0.1:PORT". I write it only if the file is missing, so a user's own file survives a second run.

For the antenna table I'd rather not invent band rows. I'll reuse the demo's table: if antenna_b1.txt is missing, call demoPrepareRoot, then read the file back and swap any line starting with "!Zel" for "!Ham". That puts bank 1 on the Hamlib mode and keeps the demo's rows. A line-by-line rewrite with fgets into a 256-byte buffer is enough for these short rows. An existing antenna_b1.txt is left alone, again so user edits persist. One edge case: demoPrepareRoot may also run later in the same call when other modes are set. I should check that it does not overwrite the rewritten table. If it did, the "!Ham" header would be lost whenever --hamlib is combined with --station or --demo, and that needs confirming.

Beyond the option parsing, the usage string gains "[--hamlib PORT]" and the file's top comment documents the flag. Nothing else in the simulator needs to change. The controller side already handles the work mode, the Hamlib beat, the "Hamlib no link" error and the thread start.

A test should run the preparation with a Hamlib port into an empty root. It should check that hamlib.txt holds the rigctld line, and that antenna_b1.txt starts with "!Ham" while keeping the demo's rows. It should check that the setup carries the three keys without --demo and not with it. A second run should leave a hand-edited hamlib.txt and table untouched. It would also help to confirm that the controller's config check accepts the generated hamlib.txt without warnings.